A player who double-clicks, or clicks once too often, when leaving a screen can trigger a button on the next screen. For example, a room's Map button sits over the campaign map's Back, so the stray click opens the break menu. The same risk applies wherever one screen leads straight to another: the main menu, the game-mode and saved-game questions, the start comic, the map and its badges, and the break menu. We want a guarantee that any button leaving a screen stays clear of every one-click button on the screen it leads to, and that each such button lies within the 1024×768 screen.

An existing test in the demo campaign screen suite already checks that the buttons ending a level stand clear of the map's badges. It only covers that one pairing, though. The bug in question is a room's Map over the map's Back, and that goes through a different pair. Nothing currently checks the main menu's Play against the dialogs it opens, or the map's Back against the break menu's buttons. The cause is simple: each screen's layout comes from its own skin node. Nobody compares where a button leaving one screen lands against where the next screen's buttons sit. Since the second click of a double click lands in the same place, any overlap becomes an accidental action.

I want one test that collects every relevant button's screen box by name, with each screen really on top in the screen system. Then it checks a table of "this button leads to those screens' buttons". Reading boxes with the screen pushed and calculated matters. Layout may depend on the screen being active, so I assert that `system.top()` is the screen before reading and pop it afterwards. Modal dialogs go through `push_modal_screen`. I'll use a small `on_top` helper for both kinds, and a `dialog` helper that looks up buttons by path on a `TextDialog` and fails clearly if one is missing.

Some buttons need care. I build the map's badges the way the map does, as `LevelButton` from the skin path "menu/campaign/level-button/levelN". Their box is the skin position plus the normal image's size, so I assert the image exists. I don't have a room screen here, so I construct a room's panel Map from the skin node "menu/game/interface/campaign" on the map's control. That works because the room's interface builds it from the skin on a screen-wide desktop, so the positions should agree, though that is worth a quick look. The won room and the won mini-game are built locally with dummy callbacks, and the mini-game gets a text set first so it lays out. Comics come from `create_comics_screen` for "start" and "c1" and go through the controller's `push_screen`.

The pair table follows the flows a player meets. Everything that leads to the map (Map, Continue on a won room or mini-game, both comics' Next, Load, the break menu's Continue) is checked against the map's Back and badges. The map's Back is checked against the break menu. Play is checked against the game-mode question, the saved-game question and the start comic, because any of them may follow. Campaign and Single are checked against the saved-game question and the start comic. Cancel, Back and Main menu are checked against the main menu's buttons, and Start anew against the start comic. Each leaving button must have a non-empty box and lie within 1024×768, so a skin typo can't hide an overlap by pushing a button off-screen.

Writing this will probably show that the game-mode question's buttons sit exactly where the saved-game question's do, since both use the plain dialog box. The fix on the data side is to give "menu/select-gamemode" a taller box so its buttons stand lower. The dialog test that pins every node to "menu/dialogs/plain" then needs a per-node expected box, with "menu/dialogs/tall" for the game-mode question. I'll leave the data edits to the skin files. This test only measures.

What the test should pin down is geometry, not behaviour: no two boxes in a listed pair `Meet`. Each failure message names both buttons and their boxes, so a skin change that reintroduces an overlap points straight at the offending pair. I also need `<map>` and `<functional>` includes, and the MainMenuScreen header so I can get at `button(which)`.